When the forked child that parses an .xls file is hit by an AddressSanitizer report, it exits through whatever it inherited from the parent instead of ending cleanly. Under ASan builds the child should stop right away with a distinct failure status, so the parent handles it like any other parser crash.

readXlsIsolated forks a child that closes the read end of the pipe, calls readXls inside a try block, and sends the serialized rows back to the parent. If the parser does something ASan catches, ASan reports the error and then dies. During that death the child still runs whatever handlers it inherited from the parent across the fork, so it does not end in a predictable way the parent can recognise as a parser crash. I want ASan's death path to end the child at once with _exit(3). That skips inherited handlers and buffered state. It also gives the parent a non-zero status, which probably fits its existing crash handling, though I still need to check how the parent reads the exit code.

Setting the callback with __sanitizer_set_death_callback only inside the child leaves the parent's own ASan behaviour unchanged. Detecting ASan has to cover both GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature(address_sanitizer). The nested check avoids calling __has_feature where that macro is undefined. Builds without ASan compile none of this. A useful test, under ASan, feeds a file that triggers an ASan report in the parser. It then checks that the parent stays alive and treats the result as a failed parse.